Qualities 7 (manual input) and 8 (simulation) are not satellite time, yet "Correct PC Clock Now" is still enabled for them. It should be offered only when the fix's time really comes from the satellites. Desktops without a notification area also need a way to run that command.

Right now tray_command_enabled allows tray_correct whenever the loaded GGA quality is above zero. That treats manual input (7) and simulation (8) as real fixes. Their times are typed in or made up, so setting the PC clock from them would be wrong. I'd rather not hard-code another range check here. I'll ask a shared predicate, gps_fix_quality_sets_clock, on the loaded quality, so the GPS page and the tray agree on one rule. That rule is true for 1 to 6 and for unknown higher values such as 9, and false for -1, 0, 7 and 8. A new correct entry in the Options menu probably reuses tray_command_enabled for its sensitivity. That gives desktops with no notification area the same command.

When there is no tray, the window is probably iconified instead of hidden, and that state is tracked in iconified_for_tray. tray_requests_service shows and deiconifies the window, so it has to clear that flag. Otherwise a later hide or restore would act on stale state. I also need to check where the flag gets set. Tests should loop over qualities -1 through 9. For each one they check that both the correct button and the menu item are sensitive only where the time is the satellites', and that the tooltip says "not corrected" only for 7 and 8.